Several test files each parse /proc by hand to learn about processes: which pids exist, what a process's parent, group, state and start time are, and whether it has ended. In this test file, Descendants and Ended each carry their own copy of the stat-line parsing, and those copies differ slightly from one another. Replace these private parsers with one shared way of reading the process table, used here and in the other test helpers. The tests should keep checking the same things, but the parsing rules should live in one place so they cannot drift apart.

Today Descendants starts from the ancestor and, for every pid it has found so far, walks /proc with a directory_iterator. For each numeric entry it reads the stat line, finds the last ')' (the name may hold blanks and parentheses), sscanf's the state and parent, and appends the entry when the parent matches. It caps the outer loop at 1000 and rescans the whole of /proc once per found pid. Ended reads the same stat file and counts a process as ended when the file cannot be read, or when " Z " directly follows the closing parenthesis. The other test files have their own versions of this: two split the fields after the name to reach the start time, one uses opendir and readdir to match the process group, and one compares ") Z". That is six hand-written parsers of the same line.

I want one support header that lists the pids and reads a stat line into a struct with its state, parent, group and start time, plus a predicate that says whether a pid is gone or a zombie. With that, Descendants can take the pid list once with ProcessIds() and then ask ReadProcessStat about each pid, matching on parent. The TearDown and the session-end test then call ProcessEnded instead of a local Ended. The local Ended and the manual parsing go away. I prefer this over keeping a small local wrapper, because the wrapper would keep the parsing spread across files.

There are some edge cases to keep in mind. Taking the pid list only once means that a process forked after the snapshot is missed. For the demo, where the processes are already running when we look, that seems acceptable. I am also dropping the 1000 cap. The walk ends when no new children turn up, because each pid is read with its current parent. A process may vanish between listing and reading, so ReadProcessStat has to return nullopt for it, and the caller has to skip it. The old directory_iterator here did not skip permission-denied entries, and the shared listing probably should, as ProcessesRunningAs already did.

The other test helpers need the same change: StartTime and ProcessesRunningAs in the account helpers, GroupMembers for the FTP peers, StartTimeOf, and the polling Ended. The existing demo session-end test already checks that every process started has ended and that no files are left. A small test of the shared parser with a process name containing ") Z " would lock down the rule that the last parenthesis decides where the name ends.